The time-control tests only run the search on the test thread, so nothing checks the real host arrangement: the search runs on one thread while the host, on another, reads the engine's status text as it changes and sets the play-now word to ask for a move. I want a test for that case. It should confirm that the host can read the status concurrently, that a play-now request during the search ends it with a legal move, that the engine clears the word, and that the final status is the result line.

The existing TimeControl tests drive the fixture's choose from the test thread and inspect the status buffer and table afterwards. Nothing runs the search while the status buffer is read and the play-now word is written from elsewhere, and that is how a host uses the engine. I will start choose on a std::thread with the steady_milliseconds clock and max_iteration as the limit. The test thread then polls until an atomic done flag is set.

The engine is meant to write the status buffer and the play-now word byte-wise atomically, so the host side must read them the same way. Otherwise the test itself has a data race. I copy each of the ENGINE_STATUS_TEXT_SIZE chars through std::atomic_ref<char> with relaxed loads and force the last byte to a terminator, because a copy taken mid-write may lack one. The buffer is relaxed and not synchronised, so the copy can be a torn mix of two updates. The depth check is a heuristic, not a guarantee. The comment says play-now is honoured from iteration 5 on. I wait until the status shows "depth 7/" so the request lands well past that point. I store 1 through std::atomic_ref<int> only once, since the engine is expected to reset the word. std::atomic_ref needs C++20, so I should confirm the test target builds with it. I also need to add the atomic and thread includes.

After the join, the test should pin down five things. The request was actually made. playnow reads back 0. The chosen move is among legal_moves of start_position. r.depth is at least 7. The last status seen starts with "value", which shows the final write is the result line and not a progress line.